Parts of the source no longer match what the project's clang-format settings produce, so running the formatter shows spurious differences and noise in reviews. The technique-card code that builds the exposure note should be laid out as the formatter wants, with behaviour unchanged.

In GostCard, when a source is set and its exposure is not Dash, the code assigns the exposure note: a QStringLiteral with the distance and thickness placeholders, filled by one arg call with the exposure, the trimmed distance and the trimmed thickness. The arguments are wrapped onto two lines. The formatter probably now allows longer lines, so it wants all three arguments on one line. It then breaks the assignment before the equals sign and indents the string and the chained arg call under it. Other files are being reflowed the same way.

I'm taking the formatter's output exactly and not hand-tuning the layout, so later runs leave it alone. Nothing changes in the tokens, the string text or the argument order, so the card's rows and the exposure note stay the same. No new test is needed. The existing card tests should still pass unchanged.